A take recorded while the host's Bypass is on for a while comes out shorter than the timeline it covers. Everything after the bypassed stretch lands early, so the vocal no longer lines up with the song. A take also stays open when the host stops processing altogether. A sample-rate change mid-take can mix two rates in one file. And closing the file never reports whether it really got every recorded frame. Takes should follow the host's timeline: bypassed time kept as silence, a take ended cleanly when processing stops, and a short file reported as short.

Today only processBlock feeds the recorder. It reads the transport snapshot and hands the block to recordBlock with the playing flag and block time. With Bypass on, JUCE's VST3 client calls processBlockBypassed instead, and I don't override it. The recorder never hears about those blocks, so the written frames skip the stretch while the host's clock keeps going. releaseResources is empty, so a running take just waits for a block showing the stop, and no such block comes. sampleRate is a plain double written from prepareToPlay on whatever thread the host uses and read elsewhere. armedSampleRate is also plain.

I'll override processBlockBypassed. It lets the base class pass the audio through, then takes the same path as processBlock. The transport snapshot and the call into recordBlock move into a shared followBlock that carries a bypassed flag, so recordBlock can write silence in place of the block but still advance the take. I'd rather keep one path with a flag than copy the playhead code into the bypassed override, because two copies would drift apart. releaseResources moves a take from recording to stopping with a compare-exchange, so the tick finishes it as after an ordinary stop. Both rates become atomics, because the audio thread now compares the host's rate with the armed one. A take armed at another rate is re-armed by the tick, and a running take ends on its next block rather than mixing rates. closeWriter returns a reason string, empty when the file took every recorded frame, so a short file can be surfaced and not sent silently.

Edge cases to watch: a bypassed block while the transport is stopped must not start or extend anything. A bypassed block with fewer channels should still count its frames. releaseResources must leave idle, stopping or sending states untouched. The arm path has to keep the file stream pointer, probably so closeWriter can tell how much reached the file.

The unit fixture's block helper gets a bypassed flag so both paths share one helper. I also want a new test that loads the built bundle, drives it through a real playhead, and holds the recorder thread through a test hook. The TestHookAccess friend is for that. It should pin down that the uploaded take matches the played signal sample for sample, with exact silence over the bypassed stretch.